The class-level constants in the transport processors (packet size, status-alive interval, and similar) are plain in-class `static const` values. Using one by reference, for example passing it to `std::min`, can fail to link. They should work in every context without separate out-of-line definitions, and keep their values.

Today `TS_PACKET_SIZE` and `STATUS_ALIVE_INTERVAL_MS` in Mpeg2TransportProcessor are `static const` members with in-class initializers. That is fine while they are only read as values. But once something odr-uses one, the program needs a namespace-scope definition, or the link can fail depending on optimization level. Examples are binding it to a `const&` parameter or taking its address. Mpeg2TransportStreamProcessor has the same pattern for `TS_PACKET_SIZE`, `NULL_PID` and `NO_COUNTER`, so I'm treating both classes together.

Making them `static constexpr` is the cleanest fix. From C++17 on, constexpr static data members are implicitly inline, so no out-of-class definition is needed. The alternative is adding definitions in the .cpp files, which scatters boilerplate and is easy to forget. I still need to confirm the build uses C++17 or later. I also need to check the source files for existing out-of-line definitions, which become redundant. The values and types must stay exactly as they are, including `long long` and `uint32_t`. A test should bind each constant to a `const&` (e.g. via `std::min`) in an unoptimized build and check it links, alongside `static_assert`s on the values.